The DCF root-folder tests need to cover a DCF folder name that is held by something other than a real folder, such as a Unix socket. The new tests must be able to place a socket at a chosen path on the test card, and the socket has to stay there after setup finishes.

This header is a shared test fixture for the DCF volume tests. It holds the VolumeTest base class and LeafOf. It has no helper that creates a socket. The new root-dir test builds, at each DCF folder name, a real folder, links, a pipe, a socket, a file, and a hard link. Only the socket and the pipe need raw system calls. The export-run test has its own copy of the same socket helper, so I'll put an inline MakeSocket into the dcftest namespace rather than writing it a second time.

The helper creates an AF_UNIX socket, copies the path into sun_path, binds, then closes the descriptor. Closing it leaves the socket node on disk, which is what the test wants. Two edge cases need care. The path, including its terminator, has to fit sun_path, so it asserts the length first. The bind result is checked only after closing, so a failed bind doesn't leak the descriptor. Because it uses ASSERT_*, the function returns void, and callers should check HasFatalFailure afterwards, as the new test does. The helper needs the socket, un, unistd, gtest and cstring headers.